The read command should accept "-o -" and put the channel-data file on standard output, the way the CSV export and import commands accept it. Today it writes only to a named file. Once the file goes to stdout, the "variant:" and "history:" report lines must no longer go there, or they would corrupt the piped data.

Right now runRead takes an output path through -o, whose help text only says "File to write.". After a successful read it prints "variant: …" and, if a history copy was made, "history: …" to stdout through printOut. The shared writing path is probably moving to writeOutputOrReport, which treats "-" as standard output, so passing "-" to read would likely already send the bytes to stdout. The report lines would then land in the same stream, appended to the binary data. That is the real problem to fix.

I'll gather both report lines into a single string. If parser.value(output) is "-", I send it to stderr with printErr; otherwise it goes to stdout as before. The -o help text should then say "- for stdout", to match export-csv and import-csv. I still need to check that the write in runRead actually goes through the "-"-aware helper. A test should pin down that "read -o -" leaves only the file's bytes on stdout with the variant line on stderr, and that a named output keeps the lines on stdout.